Item data roles such as the port role are each declared privately as raw Qt::UserRole offsets in several list, grid and key-routing sources. These copies can drift apart and silently break reading data across widgets. The roles should be defined once and shared everywhere.

In the audio mix table, build() stores each cell's port under a file-local PortRole that equals Qt::UserRole, and Side is kept at 3. The list widget, the main routing grid and the key routing code each declare their own copy. The grid and the list also add further offsets (Source, Name, Kind, OffPage) from Qt::UserRole + 1 upward. KeyRouting reads the port out of TableWidget items with its own PortRole. That only works because both files happen to pick Qt::UserRole. If one file renumbers, the other reads the wrong data and no error is raised.

I am moving every role into one shared header, listroles.h, under a ListRoles namespace. I am also naming the input kind instead of comparing against a literal 1. A per-class enum would also be possible, but it would tie KeyRouting to widget internals. This file only needs the include and ListRoles::Port. Its local namespace keeps Side. The numeric values have to stay the same as before so that stored data still reads back correctly. A test should set a port on a grid item and check that pickedOutputs, and anything else that reads the audio mix table's ports, returns it.